Two backup tests build group names by adding the string literal "g" to a std::to_string result with +. Some compilers or lint settings flag this literal-plus-temporary pattern, which makes the test file noisy or break under stricter builds. The generated names and test behaviour should stay exactly the same.

Both ExtrasBackups tests build a group name by writing "g" + std::to_string(...) and then set it on the form with form.Set("Group", ...). In the first test the number is the loop counter n, which runs from 1 to 4. In the second it is the narrowed mode value. The result is correct: a std::string is built from the literal and the number. But the expression puts a bare literal on the left of operator+, and that is probably what some compiler warnings or lint rules complain about. I want the construction to be explicit and the value unchanged, so I start from std::string("g") and append the number's text. The strings come out identical, "g1" through "g4" and "g" followed by the mode number.

I am not changing how the names are used. The assertions on "was changed: Group." and the << n and << narrowed diagnostics stay as they are. Other places in the project that use the same literal-plus-to_string pattern probably need a look so the style stays consistent. No new test is needed. The existing tests already pin down the behaviour, since each submit has to report a Group change, and that only happens if each name differs from the one before.